Tests and helpers reach into the draw archive through a raw byte pointer per draw. They index positions 0–5 for the numbers and byte 6 for the extra number. Callers should read and write a draw as a whole, with named fields for the six numbers and the extra, so the layout stops leaking everywhere.

Today this test file's helper `holds` takes a raw `const uint8_t*` to six numbers and searches it with `std::find`. The partners test gets a mutable pointer from `archive.record(d)` and zeroes every 49 among the six numbers in place. That only works because the record layout is known to be six number bytes followed by an extra byte, and every caller across the project does the same indexing. The archive now hands out a draw value through `draw(n)` and takes it back with `set_draw(n, ...)`, and `record` is probably going away. So this file has to move too.

For `holds` I take the numbers through a `const DrawNumbers&` and use its `begin()`. That keeps the find loop unchanged. In the partners test I copy the draw, blank the 49s in `numbers`, and write it back with `set_draw`. Writing it back matters. Edits to a copy no longer reach the archive on their own, so a missing write would leave 49 in place and the test would quietly check the wrong thing. Callers of `holds` need to pass the numbers field rather than a pointer. That still needs a check.